The row context menu that opens a conversion's result is not reliable once the output folder changes. A row that converted fine should still lead to the file its own run wrote, even after the user picks a different output folder in the settings. A row whose conversion failed should offer nothing, even when a file of the same name happens to sit in the output folder from an earlier run. The same goes for a row whose result has since been deleted. Otherwise the menu can open the wrong file or a stale one.

The current test for the row menu fakes everything. It appends three rows, sets their status text directly with JobTable::setStatus and writes the output files by hand. That only proves the menu checks a row's status text against a file at the current output path. It cannot tell whether the menu uses the folder the row's own run wrote to. The window now keeps a row's latest run on its status item through roles such as StageRole. So a row's state should come from a real batch, not from text set by hand. The test has to drive an actual conversion.

My plan is this. I append "done.avi", a source under "videos/missing.avi" that does not exist, and "gone.avi". Before converting, I write an "an earlier file of that name" file at the missing source's output path. Then I click convertBtn and wait for the batch to end. After that I remove gone.avi's result. The missing row should fail even though a same-named file sits in the output folder, and its menu must not offer that leftover.

Next I make an "elsewhere" folder and point outputFolder at it through applySettings. A qScopeGuard puts the default Settings back so later tests are not affected. The test then pins down two things. The finished row's column 1 still reads "/output", where its result actually is. The failed row's column 1 follows the new folder. The menu checks for each row then run against this state. I also reflow the signalUpdateConvertStatus connect in the timing test onto two lines; it does the same thing as before.